Choosing "Assign launch" (AssignLaunch) from the button-label function menu does nothing useful today. No program can be picked, and the button's record is never set to launch anything, so the label keeps its old caption. What I want is this: choosing the entry asks the user for a program path and stores that path in the button's launch slot. The record becomes a launch function, and the label then shows the program's file name. A cancelled dialog must leave the device untouched, and a path too long for the slot must be refused instead of cut short.

Today the shell's assignment menu sends every chosen entry through menu_.AssignFunction with the record the menu built. That covers whole records, but a launch needs more: the user has to pick a path, and the path lives in a separate per-button field that device.GetLaunchPath gives out. The only launch-related helper is LaunchFileName, which decodes the stored little-endian UTF-16 bytes and keeps what follows the last slash or backslash. Nothing writes that field. I'll add AssignLaunch. It checks that the button has a record and then asks AssignmentDialogs::ChooseLaunchPath. Only when that succeeds does it copy the AssignLaunch catalogue bytes after AssignmentRecord::HeaderSize, so the header, including the name, stays as it was. ShellPageHost picks this route for MenuEntry::AssignLaunch and needs the device reference for it. The main window will own the dialogs, and they must be created before the menu, since the menu points at them.

For writing the path I'll split the decoding out into LaunchPath and add StoreLaunchPath. It refuses an empty path, and also any path whose units plus a terminator need more bytes than the field has. It writes nothing before it has decided to accept the path. Then it zero-fills the field and writes each unit low byte first, so a shorter path leaves no trace of an older, longer one.

The tests need to pin down these points. A cancelled dialog leaves the buttons unchanged. A successful pick sets the function, keeps the name "Kept" and round-trips the path. A button of -1 fails without ever opening the dialog. With a 10-byte field, the refused input "/abcd" leaves the field untouched, a non-ASCII unit such as é is stored in both bytes, and a shorter path clears the bytes a previous longer one left behind. The page test should check that the caption becomes "quest" and that the picker title is right.